Files that a user has opened and saved in an editor such as Notepad often begin with a UTF-8 byte-order mark. Only the settings reader copes with it today. The other readers are probably tripped by those three bytes on the first field: abutment and culvert projects, pier and rock files, coarse-bed data, the riprap window's import and the recent-file list. The result is wrong values, a refused file or a garbled name. Every reader should read such a file exactly as if the mark were not there, so that hand-edited files keep working.

Today the only place that knows about the byte-order mark is readIniString. It checks the first line it pulls from the text and erases three leading bytes if they are EF BB BF. Every other reader takes the text from the checked open and parses it as it comes. I still need to look at each parser, but the first number or name in a marked file probably carries the mark along. A project's first field, a pier or rock file's first line, or the first recent-file name would then be read wrong or rejected.

The root cause is that the mark is handled per reader rather than where text enters the program. I could copy readIniString's strip into each parser, and the existing code invites that. But it would scatter the same check over half a dozen places, and any future reader would have to remember it. Instead I drop a leading UTF-8 mark once, in the checked open in the platform's safe-file code. Every reader already goes through that open. readIniString's own strip then becomes redundant, and I reduce it to a comment saying the checked read already dropped the mark. That way two layers never disagree.

On edge cases: only a mark at the very start of the file should go. The same bytes in the middle of a file are content. A file that is nothing but the mark should read as empty. The open's existing refusals, for a missing, unreadable, oversized or foreign file, must still apply with the same messages. The safe-file tests also need a case showing that the open drops the mark, which belongs with the other open checks there.

The test in this file has to show, per reader, that a marked file and an unmarked file look the same to the user. For each reader I save a file with its own window, so the content is known to be valid, and read it plain. I record what the window shows: for the project, pier, rock and coarse-bed windows, that is the text they save next. Then I rewrite the same bytes with the mark in front, read again and compare the two results. If the open throws, I compare the error message, so a reader that now fails only on the marked file still shows up as a difference.

A comparison of two failures, or of two empty results, would pass trivially, so each reader also needs an anchor on the plain read. Where the window writes its own format back, the re-saved text must equal the original exactly. The riprap import reads an abutment project and fills line edits. There I join all QLineEdit texts of a TAbutRipForm and expect "|5000|" among them. The recent-file list I load through a fresh ProjectDocument and expect "mill.asc|". That read uses the program folder, so the reader sets it to the temp folder, and coarse-bed data does the same before Button6Click. The riprap case answers the file dialog with the path before Button3Click.

This needs two new includes in the test file: the riprap form's header and QLineEdit. I also update the file's opening comment to state the new guarantee that every reader ignores a leading mark.